When "Add Folder…" in the select-multiple dialog is used and a folder on a dead or hung mount is typed, the folder chooser can hang inside that mount. The chooser should instead say that the folder does not answer and stay open, so another folder can be picked.

Right now `SelectMultipleDialog::folderChooser()` defaults to `QFileDialog::getExistingDirectory`, and the start folder is an empty string. The Qt dialog touches whatever path is typed into it. On a dead FUSE mount, that touch can block. The main window's "Select folder to scan" has the same problem, and it is moving to a common `FolderChooser::getFolder`, which reports a folder that does not answer and keeps the chooser open. I will use that same chooser here instead of writing a second timeout check inside this dialog. I will also start it at `chooserStartFolder(QDir::currentPath())` rather than an empty string, so the start folder itself cannot be a hanging path. The `<QFileDialog>` include is then no longer needed.

The folder chooser stays replaceable, so the existing tests that set their own chooser still work. A new test should keep the real chooser and mount a dead FUSE folder, which needs root and is skipped otherwise. It types the dead path and then a live path. It checks that exactly one warning saying "does not answer" appears, that the click returns within 5 seconds, and that the live folder is added as a row.